The checkmark and circle icons in the welcome window's task rows, the shield in its header, and the menu-bar hint icon look slightly soft, especially on high-DPI and fractionally scaled screens. They are scaled from a fixed set of prerendered sizes instead of being drawn at the size each label shows. The header's 30-point shield, for example, matches none of those sizes. Every icon request also redraws the SVG at seven sizes, and the tray redraws its icon on every state update even when nothing changed. Icons should be crisp at any scale, and this needless drawing should stop.

Today every caller goes through Symbols::icon, which tints the SVG and renders it into a QIcon at 16, 24, 32, 48, 64, 96 and 128 pixels. WelcomeWindow then asks that icon for a pixmap of kRowIconSize or 30 at devicePixelRatioF(). QIcon can only pick the nearest stored pixmap and rescale it. So any logical size times ratio that misses those sizes (30 at ratio 1, 1.25 or 1.5) comes out resampled and blurry. All seven renders are paid for just to keep one. TrayMenu::update calls Symbols::icon unconditionally, even though most gate changes leave helperRunning unchanged.

I want a Symbols::pixmap(name, color, size, devicePixelRatio) that renders the tinted SVG straight into a pixmap of qRound(size * ratio) device pixels and sets its device pixel ratio, so the label still lays it out at `size` logical pixels. To avoid two copies of the reading and tinting, I'll pull the file reading and currentColor replacement into one helper. The transparent fill and setOpacity(color.alphaF()) go into a shared render helper, so a translucent secondary colour still draws translucent and the not-done circle keeps its muted look. The welcome window switches its four call sites to the new function. I'm not reusing the QIcon path with more sizes, because no fixed list covers fractional ratios. Symbols::icon stays for the tray, where the platform picks the size. I'll trim its list to 16, 22, 24, 32, 48, the range tray icons plausibly use. In TrayMenu I'll remember the last helperRunning state drawn in an optional member, std::optional<bool>, declared in its header, and only call setIcon when it differs. The Symbols header also needs the new declaration.

A test should check the exact pixel dimensions and devicePixelRatio of Symbols::pixmap at ratios 1, 1.5 and 2. It should check that alpha survives a translucent colour, and that an unknown name still yields a pixmap without crashing.